A turn's frames are paced from whenever its first frame is shown, not from when the turn began. So a slow first frame, such as one drawn into buffers taken back after a rest, stretches the whole turn by that cost. A turn of N frames should last N intervals from its start, however long the first frame takes.

Right now TFramePacer::FrameShown sets FStart the first time it runs, when FFrames is still zero. Every later deadline is FStart plus FFrames times FInterval. That means the first frame's drawing time sits before the clock starts, and the whole turn runs late by that amount. The current test even expects this: it asserts a total of frames × 16ms plus the drawing time. The later frames can't make up the lost time, because the baseline already includes it.

The fix I want is to take FStart from FClock() in the constructor and drop the first-frame special case. Then the caller builds the pacer as the turn starts, and the header comment should say so. I'd rather do that than add a separate "start" call, which callers could forget. With the baseline at construction, a slow first frame only eats into the intervals it takes up, and the later frames catch up. A frame that is late is still not waited on.

The test needs to create the pacer after recording start. It should expect exactly frames × 16ms, and it should gain a case with a 30ms first frame and 5ms later frames. Callers that build the pacer well before the turn begins probably need a look.